In the registration windows, the search criteria and the form page can be taller than a small screen. When they are, the lower fields are cut off and cannot be reached. Those pages should scroll, while the list keeps its own grid scrolling. Also, after "Inserir" the focus should land where the user types. That is the first editable column of the list or the first edit of the form, never a key the program fills in.

Right now pcCadastro is a plain QTabWidget and the three pages go in directly with addTab. Nothing lets a tall tsPesquisa or tsFormulario scroll. I could give each derived window its own scroll area, but much window code names tsFormulario and tsLista directly. It calls setCurrentWidget(tsLista), compares currentWidget() and uses indexOf, and wrapping a page in a QScrollArea would quietly break all of those. So I'm making a small QTabWidget subclass. adicionar puts a page in a scroll area when asked. setCurrentWidget, currentWidget, widget and indexOf look through the scroll area to its contents, so callers keep naming the content widgets. These are non-virtual shadows of the QTabWidget methods. They only apply when called through the subclass type, which is why pcCadastro's declared type has to change. The list page is added without a scroll area because the grid scrolls itself. QTabWidget was only forward-declared before, so the header now includes it.

For focus, I'm adding focarPrimeiroCampo and calling it after a successful insert from bInserir. It picks the first editable column of the list, or the first edit of the form, depending on the page. Tests should check three things. After Inserir on the form, focus is on the first TDBEdit. On the list, the current column is the first editable field and a read-only key like ID is skipped. Cancelling still discards a text the field would refuse.